When the operator changes the report period while there are unsaved edits, the new period is shown at once and the edits are silently dropped. The operator should be asked about the unsaved data first, and choosing Cancel should keep the current period and its sheet.

Today `periodEdited` in `frmKQJL` checks that the period is valid. Then it goes straight to `setPeriodStart`/`setPeriodEnd` and re-places the report. It never looks at `m_state.DataChanged`, so unsaved edits on the sheet are lost. Other navigation, such as entering a node, already goes through `unsavedDataGuard`, so the period edit should use the same guard instead of a new prompt. I apply it only when `reportOption()` is not "2", because that is the case where the period change shows a fresh report. Whether option "2" can lose edits this way still needs a look. On Cancel, `showPeriod()` puts the date edits back to the suite's current period, and then the method returns.

The test sets `DataChanged` and queues a Cancel answer, then changes `PeriodFrom`. In one check it asserts that the suite period is still 2026-10-15|2026-11-14, that the date edit went back to 2026-10-15, that the sheet's last row is unchanged, and that exactly one message was shown. It then clears the messages so the later node-entry checks start clean.